Introspecting a path on the automation bus lists every client's objects as children, so one client can learn the paths of objects that belong to another. Introspection should show each caller only its own objects. A path where only other clients' objects live should reveal nothing about them. Separately, a call held behind an answered event should only hold the client that answered, not everyone else.

Today `childrenOf(path)` walks `m_objects` from the path's prefix and collects the first segment of every key under it. It does this for all clients alike, and `introspect(path)` feeds that list into the XML. So a stranger introspecting "/" or a parent path sees every client's nodes. The virtual-object `introspect` hook gets no caller, so it cannot filter by client. I'll make it list no children. I'll add a message-aware `introspectFor` that reads `message.service()` and builds children from that client's own paths in `m_clientPaths`. Those are unordered, so I gather them in a set and sort the result.

Edge case: a released object's path may still have other clients' objects beneath it. If the caller has no children there, I answer AccessDenied when anything lives under the path and UnknownObject otherwise, so an empty node never hints at what lives there. `anyObjectUnder` checks this with one `lowerBound` lookup.

The header comment also needs to say that only the answering client's calls wait; `holdFor` now takes the peer. The test should have an owner and a stranger each introspect the root and the owner's released path, and check that neither sees the other's nodes.